The LAS 1.3 and 1.4 tests are spread over unrelated suite names. Some sit under `Conversion`, the CLI refusals sit under `Cli`, and the per-format runs are a parameterized suite whose generated names begin with `EveryFormat/`. Nobody can run or list "all the LAS 1.4 work" with one name filter. I want every LAS 1.3/1.4 test to sit under suite names that begin with `Las14`. Each failure must still name the version, format and point count. The covered formats, point counts and expected outputs must stay exactly as they are.

Today the per-format coverage is a value-parameterized test. `Las14Run` is a `TestWithParam<Las14Case>`. `INSTANTIATE_TEST_SUITE_P(EveryFormat, ...)` feeds it a vector built in a lambda: minor 3 with formats 0 to 5, minor 4 with formats 0 to 10, each at 0, 1 and 2500 points. Two extra cases have 1000001 points: 1.3 format 5 and 1.4 format 10. A name generator turns each case into something like `Las13_Format5_1000001Points`, and `PrintTo` describes the case. Two neighbours, `Conversion.Las14FormatsZeroToThreeGiveTheOutputsOfLas12` and `Conversion.ExtraBytesBecomeColumns`, live in the general `Conversion` suite.

The grouping problem comes from how parameterized names are built. The instantiation prefix comes first, then the fixture, then the generated suffix. So these runs are named `EveryFormat/Las14Run.ConsoleStatusAndEveryOutputByte/...`. A filter on a leading `Las14` probably misses them. Renaming the fixture or the prefix would still leave a three-part name that does not line up with the plain tests beside it. The simplest outcome is a single plain test, `Las14Conversion.EveryFormatOfEveryVersion`. It builds the same case list inside its body and loops over it. The two `Conversion` tests move into the same `Las14Conversion` suite. In the CLI test file, `Cli.HostileLas14Headers` becomes `Las14Refusals.EachPrintsItsReason`, so both halves share the prefix.

Folding the cases into a loop loses the per-case test names, so I need to bring back the case identity another way. A `SCOPED_TRACE` at the top of each iteration does that. It gives "LAS 1.x format f, n points", which is the same text `PrintTo` produced. The `PrintTo` overload, the case struct at namespace scope and the fixture class all become unnecessary, and the case struct can be local to the test. The comment above `las14_point` needs rewording. It should describe the point generator itself: varied points whose scan angles reach the raw extremes in formats 6 to 10, and whose GPS times do not all fit 16 places. The new test then gets its own comment about which counts it runs.

There are trade-offs I accept knowingly. `ASSERT_EQ(c.las.count, rc.count)` inside the loop returns from the whole test. A wrong count in an early case therefore hides every later case until it is fixed. Each iteration's `TempDir` is scoped to the loop body, so directories do not pile up. The whole set, including both million-point runs, now runs as one test, so its time shows up under a single name. A single case can no longer be selected on its own. I think that is fine, because the value here is running every format together.

The case list must match the old one exactly. That means the same two minor versions, the inclusive format bounds (up to 5 for 1.3, up to 10 for 1.4), the same three counts, and the two 1000001-point extras for the longest record of each version. `convert` with `las14_point` and `expect_complete_conversion` stay as they are, so the assertions themselves do not change.

Alongside the renames, the refusal test gains cases. A 1.2 file with format 4 must be refused with the "Only 0, 1, 2, or 3 is accepted" message. A 1.2 file with format 3 and a record length of 36 must be refused as incompatible. Two cases must convert normally: a legacy count above the 64-bit count, and a 400-byte header followed by an Extra Bytes VLR. The generated-file test gains a 1.3 case where the WKT bit is ignored and the GeoTIFF keys decide the coordinate system. Those pin down that the 1.2 and 1.3 paths keep their behaviour. I should still check whether any CI script or documentation filters on the old `Las14Run`, `EveryFormat` or `Cli.HostileLas14Headers` names.